The refusals that the remap rules produce reach the user only in English. These include "offset N: …", "not a VKey (…)", "no key test at offset N", the slide and pad complaints, and the shared-variable refusal. Other parts of the program are being made translatable, and these messages are built by gluing fragments together, so no catalog can hold them. I want each of these refusals to be one whole translatable sentence, with a note for translators where a placeholder or command-line token needs explaining. The English wording should stay as it is today.

Today every refusal in the remap rules is stitched together from pieces. AtOffset returns the bare prefix "offset N: " and each caller appends its own English tail. The --at range refusal joins "not a ", a word from KeyKindWords, and the low and high bounds. The no-pad refusal picks "cheat" or "key" in the middle of a sentence. The unmatched-rule message inserts an optional kind name followed by a space. A translator cannot reorder or inflect any of these fragments, and some of them ("cheat", "key", "VKey") are not even sentences. Nothing here can go into a catalog as it stands.

The remedy is to make each message a single template with named placeholders. The message is looked up with Tr and filled with Fill, which is what the other files are starting to use. I will change AtOffset so it takes the cause as an argument and fills "offset {offset}: {cause}". That gives the translator control over where the offset sits relative to the reason, instead of hard-wiring it as a prefix. Each cause is then its own translatable string: the cheat-code change refusal, the unresolved-variable refusal, and the shared-variable refusal. RefusalText and CheatRefusalText are passed through as they are. Whether they are already translated needs a look in their own file.

A word chosen by branch should not be spliced into a sentence, because in many languages the article, gender or case of the rest of the sentence depends on that word. So I will drop KeyKindWords and write five complete "not a …" sentences, one per KeyKind. The bounds and the rule text stay as placeholders. In the same way, the cheat versus key pad message becomes two full strings. The unmatched message becomes two strings as well, one with {kind} and one without. That also removes the awkward trailing space in the current concatenation. The switch in the new NotOfKind covers all five kinds. If a kind were ever added, text would stay empty, where the old code fell back to "key". I accept this because the compiler warns on an unhandled enum case.

Some tokens must not be translated, and the notes have to say so. KindName values such as vkey and slide-from are command-line words. "{offset}:slide-from:ZONE" and "{offset}:slide-to:ZONE" are rules the user types back in. The TRANSLATORS comments will say to leave these alone and will explain what {variable} looks like ("3@" or "$12") and what {offsets} holds. The slide message uses {offset} three times, so Fill has to replace every occurrence, not just the first. I should confirm that in Fill's implementation.

Beyond this file, the extraction setup needs to pick up Tr from this source file with its translator comments. The catalog template should then be regenerated so these strings appear. Options.cpp, the list columns and the UI are being converted alongside this, and their style should match.

Tests should pin down that the English output is byte-for-byte what it was before. That covers an --at value out of range for each kind, the slide refusal with all three offsets filled, the cheat-test and key-test no-pad cases, an unmatched rule with and without an --at kind, an unresolved variable, and the shared-variable refusal listing offsets such as "120, 160". A check that no placeholder braces are left in any returned message would catch a misspelled key.